The simulated platform's fault injection hits whatever API request comes next, so a test cannot fail only the order-approval calls while polling and order fetches keep working. Outbox tests need faults aimed at one route, such as Order/UpdateOrderStatus, to check that refused approvals get retried.

Right now a Fault armed through /__sim/fault holds a count, stallMs, status and body, and take_fault() hands it to whichever API request arrives next, decrementing count. Polling interleaves pending-order requests with approvals, so fail_next(1, 500) may land on a fetch rather than on UpdateOrderStatus. The tests cannot say which request fails. I'll add an optional route to Fault, where empty means every route as before. take_fault then takes the request path and returns nothing when a route is set and route_of(path) differs from it. Unmatched requests must not consume count, so the match check has to come before the decrement.

The server's main loop has to pass req.path. SimServer::fail_next gets a defaulted route parameter, so existing callers keep their behavior. The control handler and the client should probably carry the route through too, which still needs a look. Tests should pin down three things: a route-scoped 500 fails only the approval and the next poll retries it; a count of 40 spread over cycles hits approvals only; and an empty route still faults the next request whatever its path.